The main window tests that cover saving do not prove what they claim. The autosave test says the window stays responsive while the profile is written, but it only counts GUI timer ticks, and those can all fall before or after the save. The closing tests check that a second close does nothing by waiting a fixed 100 ms and counting finished signals, so a late duplicate save could slip past. I want these tests to fail when the periodic save blocks the GUI thread, and when closing twice writes the profile more than once.

Right now autosaveWritesWhileResponsive starts a 5 ms QTimer that bumps a counter, fires the autosave timer at 10 ms, waits up to 20000 ms for the container's modification time to move past the value taken before, and then asserts the counter is above zero. That assertion passes even if the save froze the GUI thread from start to finish, because ticks from before or after the write still count. closingSavesProfileOnce and the dismissed-switch test wait a flat QTest::qWait(100) and then check that finished fired once. Neither looks at how many saves actually ran, and 100 ms is a guess about when any stray background work would have reported back.

What I need is a way to observe each save from inside the save. I'll give ProfileSession a static test hook, shaped like setChangeStepHook, that saveLocked calls at the start of every save on the saving thread with the save lock held, after the working-folder check and before writeVault. The program never sets it, and the header comment says to set it only while no save runs. With that hook, the autosave test can do a real round trip. The hook queues a lambda onto the window, which lives on the GUI thread, and then blocks on a binary semaphore for up to 20 s waiting for that lambda to release it. If the save were running on the GUI thread, or blocking it, the queued call could not run and the wait would time out, setting an unanswered flag. Checking that flag is a real test of "runs beside the GUI thread", which tick counting is not.

A few details matter here. The semaphore, the counter and the flag go in a struct held by shared_ptr and captured by value, because the saving thread can outlive a failed QVERIFY and must not touch stack memory. The window is held through a QPointer so a window already destroyed is simply not invoked. A qScopeGuard clears the hook on every exit path. I make the autosave timer single-shot before restarting it at 10 ms, so exactly one save runs and I can compare the save count to 1. Since the hook itself may wait up to 20 s, I raise the outer modification-time wait to 40000 ms.

For the closing test I install a simpler hook that only increments a shared atomic counter. After finished arrives I add a check that the count is exactly 1, next to the existing finished count of 1.

The fixed sleep needs a replacement. The save presumably goes through the global QThreadPool, though I should confirm that. A helper, poolDrained, waits up to 60000 ms for QThreadPool::globalInstance() to finish, then calls sendPostedEvents and processEvents so queued result signals are delivered. After that, any save a second close had started would have run and reported back, so the counts are final rather than merely probable. The dismissed-switch test uses the same helper in place of its qWait(100).

The tests should pin down three things. A periodic save completes while the GUI thread still answers queued calls. One autosave tick means one save. Ctrl+Q followed by a second close yields one finished signal and one save. The other checks stay as they are: the container changed, the working folder is gone, and lastTabs is recorded.